The two technical-details windows, the memo one and the grid one, are each set up by hand: caption, dialog border, client size, button-face colour, Tahoma font, centring on the owner, and every button's name, parent, bounds, caption and tab order. The factory for their shared "Guardar en archivo" dialog also sits in the file-writing unit, which has nothing to do with building windows. I want one place that owns how a details window and its buttons look. Both windows should then match and stay in step, and the file-writing code should deal only with files.

Right now the TDetallesMemoForm constructor sets everything itself. It sets the caption "Detalles técnicos", bsDialog with biSystemMenu, a 469 by 115 client area, clBtnFace, Tahoma at -11, and poOwnerFormCenter. It then builds btnAceptar and btnGuardar one property at a time: name, parent, bounds, caption and tab order, with tab orders 0 and 2 around the memo's 1. The grid window, TDetallesForm, which the new grid tests open over a real query, probably repeats the same sequence. Any change to the common look would have to be made twice. The save dialog builder NuevoDialogoGuardarDetalles lives in ArchivoDetallesQov, and that is the only reason that unit needs QStandardPaths and a TComponent forward declaration.

I plan a small window-helper unit, VentanaDetallesQov. It gets a function that prepares a TForm as a details window from a caption, the border icons and the client width and height. It also gets a function that creates a TqovButton from a name, caption, bounds and tab order. The save dialog factory moves there too, keeping its behaviour: the name sdImprimirEnArchivo, the title, the txt filter, the documents folder, and ofHideReadOnly with ofPathMustExist. ArchivoDetallesQov then drops the factory, QStandardPaths and the forward declaration. The memo form's own QStandardPaths include is no longer needed either.

I am choosing free functions that take a TForm& over a common base form class. The two windows lay out different controls and are plain TForm subclasses, and helpers leave their constructors and types as they are. Border icons are a parameter because the grid window may want something other than biSystemMenu, which I still need to check. Tab order is a parameter because it depends on where each button sits among the form's other controls. Modal result and anchors stay with the caller, since btnGuardar has no modal result and only btnAceptar returns mrOk.

The other details window has to move onto the same helpers. The existing callers of NuevoDialogoGuardarDetalles need the new header, which for the memo form means including VentanaDetallesQov.h. The tests should pin down that the memo form keeps its caption, client size, button bounds and tab orders. For the grid window they should check the caption and help context, the footer label, btnGuardar's right edge against the grid, the client width and height around the buttons, and both buttons sharing a top. They should also check the saved text: rows with columns two blanks apart, an empty line, then the footer. Finally, after saving, the query should be left at Eof with its controls re-enabled.